The tool must never overwrite one of its own files. Today the check for this is kept apart from the rule that decides whether a picture may be stored. The lookahead that prepares pictures early and the run that handles each picture at its turn each make their own extra call to test for the tool's files, so the two paths can drift apart. The JPEG quality and the "is this a PNG" test are also copied in more than one place. One rule should decide whether a picture is storable, and the early and turn-time paths should share the same quality and PNG test. That keeps a picture made ahead equal to the one made at its turn.

Right now `PicturePaths::remote` marks a download storable only when its name is not empty, ".", or "..", and does not name a folder. `PicturePaths::local` always sets `storable` to true. The tool-file guard lives outside both. `Lookahead::wantAt` checks `m_toolFolder.isToolFile` on `filePath` or `source` after building the paths. `CollectionRun::remotePicture` and `localPicture` repeat the same test. Each file also has its own `kJpegQuality = 80` in an anonymous namespace. The run file has an `isPngKey` helper, while `Lookahead::prepare` compares `key` against "png" by hand. Nothing ties these copies together. A caller that trusts `storable` alone would let a picture be written over a tool file. If the two quality constants ever differ, a JPEG made ahead would silently stop matching the one the turn would make.

I'll pass a `ToolFolder` into both factories and fold the tool-file test into `storable`. That makes the flag mean what its comment promises. For remote paths, the test is on `filePath`, the place the download would write. For local paths, it is on `source`. Callers then check only `storable`. In `wantAt`, a local entry that is a tool file still returns `std::nullopt`. In `localPicture`, it still logs a compression failure with the source. I could have written a shared free helper that both callers invoke, but that keeps two call sites that can drift. Putting the test in the factory means no path can be built without it. The header comment on `storable` needs widening to say a picture, remote or local, must never be written over a tool file.

`kJpegQuality` moves to the header, with a note that the ahead and turn encodes must use the same value. `isPng()` becomes a member on `PicturePaths`, used by both `prepare` and the run. While I'm in `remotePicture`, I'll split out `shownPicture` and `workingPicture`. They keep the existing choice between what was made ahead and a fresh decode, including loading a PNG on white. This needs a forward declaration of `PicturePaths` in the run's header.

Tests should pin down a few cases. A local entry naming a tool file comes out not storable, and `localPicture` logs a failure without compressing. A remote name that resolves to a tool file inside the storage folder is refused by both lookahead and turn. The existing rejections of ".", "..", and folder names still hold. `isPng` is true only for the "png" key.